On a slow machine, each reading of a window's full-screen state can take a long time. The deadline then passes partway through a run of readings that already agree with the target state, and the transition is reported as failed even though the window got there. A demo-desktop scramble with slow accessibility calls shows this with Terminal's full screen. A run of agreeing readings that is under way at the deadline should be finished. Anything else past the deadline should still end the wait at once.

Today `apply` pauses, then checks `Deadline::passed(deadline)` and returns false right away, whatever `matching` holds. When readings are slow, the deadline can expire between two agreeing readings, and the run never reaches its count. The fix is to note a `late` flag instead of returning on it. If late and nothing is matching, it returns false as before. If late, an undetermined or differing reading returns false instead of resetting the counters. So lateness only lets a matching run already under way finish, which the code comment puts at at most two readings more. I prefer this to widening the timeout because it keeps the wait bounded and does not wait longer for windows that are not getting there.

The test fixture cannot express slow readings yet. Its `Read` lambda returns the next scripted reading instantly, so the only time that passes is the pauses. I want a per-reading cost on `Script` that the lambda spends by advancing the sim clock, which means capturing `this` as well as the script. `Case` gets a defaulted `readCost` so the existing cases keep zero cost through aggregate initialisation, and `Script` is built with it. Request timestamps now include the time spent reading, so a request made after one slow reading lands at that cost.

The tests should pin three things with 2500 ms readings. A run of matching readings carried past the deadline still ends in success. A run that gets a differing reading after the deadline fails. Readings that never match, ending in an undetermined one, stop at the deadline with the one request already made.